Comparing two ROMs gives a list of differences in patterns, alignments, animations and tiles. It does not say which pictures in the new ROM look different as a result. A tile or alignment change silently alters every pattern that uses it, and through those patterns, animations. I want the full set of affected patterns and animations, ordered by bank then number.

Today the compare header only declares the difference kinds, the difference record and the CSV helpers. Nothing carries a difference forward to the pictures it changes. A changed tile matters wherever a pattern draws it. A changed alignment matters for every pattern that names it. A changed pattern matters for every animation that shows it. So I add one function, declared next to the CSV helpers, that takes the new PRG and the difference list and returns patterns and animations as bank/number refs. It needs the pattern and animation ref types, so the header now includes the ROM usage header. I mark flags per kind and then walk every pattern and animation in the new ROM once, which avoids searching the whole ROM for each difference.

Edge cases: a $00 frame byte shows no pattern. The high bit of the animation's first byte selects patterns 256–511. An animation listed directly is counted even if its patterns are unchanged. The test should cover an empty list, a tile reaching two patterns and two animations, an alignment reaching a pattern but no animation, a lone animation, and a pattern above 255 that no animation shows.